The info dialog's message sits almost against the frame: it starts just inside the border, only a couple of pixels into the gradient, and runs nearly the full width. It looks cramped next to the other boxes, which are getting proper margins. The message should keep the same clear margin from the gradient's left, top and right edges, and its room should end a little above the buttons. When a long message makes the dialog taller, the gradient should grow from its designed size and keep its width and position.

Today the constructor places the gradient at (1, 1, 194, 100) and the message at (3, 3), kSize.width() - 6 wide, with a fixed kMessageHeight of 66 above the buttons at kButtonTop 72. So the text is only two pixels inside the gradient. FitMessage then resizes the gradient to kSize.width() - 4 by kSize.height() - 4 + extra. That is a second description of its size, taken from the dialog's size and not from the literal the constructor used, so the two can drift apart.

I'll name the gradient's rectangle once as a constexpr QRect and derive everything from it. The message gets one margin of 7 from the gradient's left, top and right, so its width is the gradient width less twice the margin. Its height is whatever is left between the margin and a point 4 pixels above kButtonTop. Writing kMessageHeight as an expression keeps it in step if kButtonTop or the margin changes, which a bare number would not. FitMessage resizes the gradient to that same rectangle's size plus extra, and the constructor uses the rectangle directly.

The narrower message wraps sooner, and its base height is smaller than before. So heightForWidth will exceed kMessageHeight on shorter texts, and the dialog will grow more often. That is fine, because extra already pushes the buttons down and stretches the message and gradient by the same amount. A test should check three things: the message's left, top and right gaps to the gradient are equal; its bottom stays above the buttons, both for a short message and for a long one that grows the dialog; and after growing, the gradient still starts at its designed place with its designed width.